Several of the host test files each carry their own private copies of the same small utilities. These include a function that walks an `hm_list_p_t` into a vector of tags, one that builds a list from tags, and one that asks a body for a list and frees it. They also include a point-creation helper, an angle constant with an orientation builder, and a per-test scratch directory set up and torn down by hand with `getpid`. The copies have drifted in small ways and bloat every fixture. I want one shared set of test utilities that all these files use, so that each test file shows only what it actually tests.

In this feature/assembly/part-file test file, `items` walks a list by following `next` from the head node and collecting each `eid`. `first_feature` creates a list with `HM_MODL_ask_body_feats`, checks the return with `EXPECT_EQ`, copies the tags out and deletes the list. `PartFileTest` overrides `SetUp` and `TearDown` to build a directory under `fs::temp_directory_path()` named from "carvell_parts_", the pid and the current test name, and removes it afterwards. That last part is the only reason `<unistd.h>` is included. The export test file does the same with "carvell_export_", plus its own `point_at`. The objects test file has yet another `items`, `list_of` and `point_at`. The bodies test file's `items` works differently: it uses `HM_MODL_ask_list_count` and `HM_MODL_ask_list_item` rather than walking nodes. Its `list_of` and `faces_of` ignore return codes altogether. That drift is the real argument for one implementation.

I'll put everything in a `support` namespace behind a shared header. It gets `list_items`, `make_list`, `new_point`, `asked_list(ask, object)` (call, expect success, copy, delete), `faces_of`, `kPi`, `turned`, and a `ScratchDirectory` class that owns the temp directory. Its constructor takes the prefix and its `path(name)` joins the file name. Making it an RAII member rather than a base fixture lets it sit in both `PartFileTest` (derived from `HostTest`) and `ExportTest` (derived from `SessionTest`) without another layer of inheritance.

The timing of the scratch directory needs care. As a member, it is built when the fixture is constructed, which is after the gtest test info exists, so naming it after the current test still works. It is destroyed after `TearDown`. The old `ExportTest` called `SessionTest::TearDown()` before `fs::remove_all`, and destruction keeps that order. The old `PartFileTest` never called `HostTest::TearDown()` at all. Once its override goes, the base teardown runs, which is probably more correct, but it needs a look for any behaviour change. Which list-walking method `list_items` uses has to match both old behaviours. The node walk skips the head node, and I should confirm that count/item indexing sees the same elements. `asked_list` should keep the old `EXPECT_EQ` on the ask call, so a failed ask is still reported rather than quietly returning an empty vector.

In this file I drop `items` and `<unistd.h>` and add `using support::list_items`. `first_feature` becomes a single `asked_list` call, and `PartFileTest` keeps its `path` but forwards it to a `ScratchDirectory` member with the "carvell_parts" prefix. The existing tests are the check: feature order, saved-part round-trips and exports should all pass unchanged, and no scratch directories should be left behind.